The "device" family map spells out, by hand, the waveform switch, aggregates-per-transfer count, polarity and DC offset registers that the pulse-processing boards already define. The copies can drift apart without anyone noticing. The device map should take these shared settings from the pulse-processing family and describe only where it really differs. It must still talk to the hardware exactly as it does today.

Today Device() starts from an empty FamilyMap and fills in every field itself. It sets the name, the 10 ns sample period, one channel per block, and its own channelEnable, channelRun, recordLength, preTrigger and eventsPerAggregate. It also sets WAVEFORMS on REG_BOARD_CONFIG bit 16, NABLT, CH_POLARITY at 0x1080 and CH_DCOFFSET at 0x1098, and turns realDeadCounters and hvSupply off. Those middle four registers are the pulse-processing layout repeated. So I'll build the map with PulseProcessing("device", 10.0) and keep only what really differs. The device's channel enable and run gate are bits of its command blocks, and its record length is one board register that serves both channels. Its pre-trigger, its events-per-aggregate register and its defaults table also stay its own.

The risk is in the fields I stop setting. I need to check that PulseProcessing sets channelsPerBlock to 1 and turns off realDeadCounters and hvSupply, the same as the device did. I also need to check that its waveformEnable, aggregatesPerTransfer, polarity and dcOffset match the register addresses and masks the device used. If any of these differ, the device needs an explicit override, or the behaviour changes quietly. The name and period go in as arguments, so they should carry over, but it's worth confirming. A test should build Device() and compare every field against the values it had before, especially channelsPerBlock, the two flags, the four shared registers, the overridden channel registers and the defaults.